The global-memory emulation keeps its own private table that maps handles to blocks, with its own id counter and its own lookup and erase code. Other handle kinds probably need the same bookkeeping, and each copy can drift or get the "freed handle stays dead" rule wrong. I want this file to use one shared handle-to-object mechanism. GlobalAlloc, GlobalReAlloc, GlobalLock/Unlock and GlobalFree must behave exactly as before. In particular, a handle that has been freed must fail every later call, including a second GlobalFree.

Right now the file defines a BlockTable holding an unordered_map from uintptr_t ids to Block, plus a next counter that starts at 1 and only goes up. GlobalAlloc bumps that counter and turns the id into an HGLOBAL with HandleFromId. Find and GlobalFree both turn the handle back into an id with IdFromHandle, and GlobalFree looks the entry up and erases it by hand. None of this is specific to memory blocks. It is generic id-to-object bookkeeping, and it belongs in a reusable win32::HandleTable<Handle, Object> templated on the handle type, so the casting lives in one place.

The table needs three operations. Add stores an object and returns a fresh typed handle. Find returns a pointer to the object, or null for an unknown handle. Take removes an entry and hands back its object as a std::optional. Take is the right shape for GlobalFree: the table entry is gone before I release block->data, and I need no iterator dance. I could have kept the map and only wrapped the casts, but then every future handle kind would copy the erase logic again. Find stays as a one-line forwarder, so GlobalReAlloc, Lock and Unlock keep calling it unchanged. The unordered_map include goes away. std::optional probably arrives through the new header, but I should check that or include it directly.

The behaviour to preserve is that handle ids are never reused, so HandleTable has to keep a monotonic counter rather than recycle slots. GlobalFree on an unknown or already-freed handle must still return mem unchanged. Tests should pin these down: distinct handles across allocations; Lock, ReAlloc and Free all failing after a free; a double free returning the handle; zero-byte and GMEM_ZEROINIT allocations still working.